All of the engine's console output is logged at debug level, and that includes failures such as a missing firmware file, a firmware file that is not a .bin, or an image that fails to read. Because of this, anyone filtering the log by severity cannot separate real problems from routine progress, and if debug output is suppressed, the failures vanish along with everything else. The messages need real severities. Problems such as a refused or missing firmware should come out as warnings, and the normal upgrade narrative, such as the firmware header summary, should come out as informational.

In `UpgradeSequence::LoadImage` every message goes through `qCDebug(lcEngine)`. There are three failure cases. The first is when `FirmwareImage::Load` refuses the path by name with `Verdict::NotImageName`, and the sections of the last image are left untouched. The second is when the file does not exist, checked with `QFileInfo::exists`. The third is when the load fails for any other `reason`. The successful path prints a block that gives the firmware path, the app version, the product code, the section count and the maximum section length. All of this sits at one level, so a severity filter treats a refused firmware exactly like a header dump. The cause is simply that debug was the only category macro in use.

I'm classifying each line by what it means to someone reading the log. The three failure returns are conditions the operator has to act on, so they become `qCWarning`. I'm leaving the message texts alone, because people may already search for those strings. The header block describes normal operation that is worth seeing without debug enabled, so it becomes `qCInfo`. I considered promoting everything to warning, but that would only move the noise to a higher level. I also considered adding a separate logging category for failures, but the existing `lcEngine` and `lcWindow` categories already let a user filter per area, and severity is the axis that's missing. Nothing about control flow changes. The early return after the name check still skips `job.sections.clear()`, and the other failure branch still clears the sections and then returns.

The same classification has to apply across the project, otherwise the levels would be inconsistent from one file to the next. Port-busy refusals, lost USB, verify misses, a motor that fails to return to app, and job error text all become warnings. Milestones such as "All Sections upgrade finished", verify success and "Main go back App" become info. Chatter that is genuinely repetitive, like the slow-verify line, stays at debug. The `lcWindow` messages get the same treatment.

A test should capture messages with a message handler and drive `LoadImage` three ways: with a non-.bin name, with a path that does not exist, and with a valid image. It should assert `QtWarningMsg` for the first two and `QtInfoMsg` for the header lines, and it should check that the sections survive the name refusal.